When the legacy-table viewer shows a currency field as text, it does not show the amount the conversion will actually store. It rounds the raw double on its own terms, so a stored 0.285 can appear differently from the cent amount that gets converted. The text display of a money field should show exactly the converted amount, and should fall back to plain number text when no amount can be formed.

The rounding rule for legacy currency doubles lives in AltBetrag, in the conversion file. It is declared in the conversion header. It takes a four-decimal value, goes back to ten-thousandths when the double is that value except for its last bits, and then rounds to cents half away from zero. It returns nothing for NaN, infinity or anything beyond the maximum amount. DatapacketTabelle::alsText does its own thing: for money below 1e14 it rounds straight to ten-thousandths with llround and formats that. So the viewer and the conversion can disagree. Copying the rule into the reader would let the two drift apart again. Instead I move AltBetrag next to the reader and declare it in the reader header, which then needs the Betrag header and optional. Here the function goes away, and so does the limits include, which only it used.

Callers in the conversion code probably already include the reader header, since they use DatapacketTabelle, but that is worth confirming. The reader must also see kHoechstbetrag, which needs a look. Tests should check that alsText on a money field holding 0.285 gives 0,29. They should also check that an out-of-range money value, and ordinary doubles, come out as 16-digit text with a comma.